The test skins have no way to give a skin its own text colours for the button and window faces. That leaves tests unable to check that media player glyphs and labels pick up a skin's ButtonText and WindowText colours. What is wanted is a control skin that can carry distinctive values for those two entries, so the tests can check them.

ControlSkinOptions decides which sections the test skin builder writes into the skin's ini: checks, scroll, containers with edges, grip and header. Nothing sets a [Colours] section, so any text drawn on faces falls back to whatever default the engine uses. A test then cannot tell a skin-supplied colour from that default. I'll add a boolean, MediaTextColours, off by default so existing skins stay byte-identical. When it is set, ControlSkin appends ButtonText and WindowText entries. Next to the other colour constants I'll add kMediaButtonText 0xF0C820 and kMediaWindowText 0x20C8F0 so assertions can name the expected values. I picked them so they differ from the container text colours and are unlikely to be defaults.

The ini writes each channel in decimal (240,200,32 and 32,200,240), so the constants must match that byte order. A test should check that the text drawn on the media player comes out in exactly these colours when the option is on and in the default colour when it is off. I still need to check how the media control reads pixels back, probably in the same 0xRRGGBB form.